Opening the link settings dialog queries the desktop secret store every time, even when the password is already held for the session and the store's availability is already known. Only the first opening in a session, or one where a stored password still has to be fetched, should query it. The dialog must still fill in the stored password, say that the password is kept in the secret store, and leave everything unchanged when cancelled.

Right now `LabLinkController::openDialog` always calls `m_store->read`. It uses the settings' password key, or "probe" when there is no key, so the read also tells whether a store runs at all. The callback calls `noteStore` and, only when `wanted` holds (a key exists and `m_password` is empty) and the answer is `Done`, hands the secret to the dialog through `setStoredPassword`. So when `m_password` is already filled and `m_storeState` is already known, the read does nothing useful. Every later opening still reaches the store. That probably matters most if reading can make the desktop ask the user for something.

I will wrap the read in a check for `wanted || m_storeState == SecretStoreState::Unknown`, and keep the key choice, the `QPointer` guard and the alive check inside the block. That keeps the probe at one per session. I prefer this to dropping the probe and working out the store state some other way, because the dialog already gets `setSecretStoreState(m_storeState)` before `exec`. When the state is known, it only needs to skip the read. If the store was unreachable, a key exists and `m_password` is empty, `wanted` still triggers a new read. That looks acceptable.

The test needs to pin the visible behaviour. It saves settings with a host and user, puts `kPassword` in the fake secret store, and opens the dialog. The read answers asynchronously while `exec` blocks, so a queued lambda has to wait with `QTRY_VERIFY` until the password field is filled. Then it captures the field and the `storeNotice` label and rejects the dialog. After that it checks that the shown password matches, that the notice reads "The password is kept in the desktop's secret store.", that the publisher has not started, and that the stored secret is untouched.